Editor captions are incomplete and partly in English. The cancel button reads "Cancel" instead of the Italian "Annulla", and "Programma" and "Annulla" carry no catalogue number, so they are never translated. Row-list editors and summary dialogs need more buttons: "Reset", "Reset tutto", "Esci" and "Campione". A button whose dialog is not built yet needs a clear message telling the user the function is not available in this version.

Each Didascalia pairs an Italian text with a catalogue id, and testo() looks it up with testoLingua. An id of 0 means the text is shown as it is. Right now kProgramma has id 0, so it never changes language. kAnnulla is worse: its text is the English "Cancel" with id 0, so Italian users see English. I'm setting kProgramma to 38 and making kAnnulla "Annulla" with id 39. The new summary config (ConfigRiassunto) and the row actions (AzioneRighe) take their captions from these constants, so the new buttons belong here too: kReset 552, kResetTutto 553, kEsci 603, and kCampione with no id for now. Keeping them shared stops every editor from hard-coding its own label.

I'm also adding kDialogoNonDisponibile, one fixed message for a pulsante whose dialog hasn't been registered yet. That beats failing silently or having each section write its own wording. A test should check that testo() returns the catalogue text for ids 38, 39, 552, 553 and 603, and the plain Italian text when the id is 0. Whatever currently expects "Cancel" on the cancel button still needs a look.